The review screen's chart of cards due over the coming days is rendered once into a fixed picture at a given size, pixel ratio and font, and then handed to the label that holds its place. The screen's labels are now meant to draw their own plain text, with setText as the only way to change them, so they can no longer be handed a picture to show. The chart should draw itself within the area the screen's table gives it, as it does today, and screen readers should still get its description.

Today drawDueChart takes the day counts, a size in device-independent pixels, a device pixel ratio and a font. It paints into a transparent QPixmap: teal bars scaled against the largest count, with a minimum of 1 so that empty days do not divide by zero. Each bar has its count above it and its day number below. The caller probably gives the finished pixmap to ui.lblChart. That depends on the label being a QLabel. Label is becoming a plain QWidget so that no QLabel setter can change its text without refitting and announcing, and that takes the pixmap route away. A pixmap is also a snapshot: its size, ratio and font are fixed when it is made.

I'll make the chart a small widget, DueChart, that is a child of ui.lblChart and covers the parent's rect. It keeps the counts in a member array, and setCounts stores them and calls update(). The bars are painted in paintEvent from width(), height() and the painter's own font metrics, so the size, ratio and font arguments go away. The layout arithmetic stays the same. The local height is renamed to bar and the local width is folded into its one use, so they do not shadow QWidget's width() and height(). Keeping the chart as a child of the label means the table's placement and the label's accessible text, from describeDueChart, still apply. I chose this over reintroducing a pixmap setter on Label, which would reopen the back door the Label change is closing.

frmReview creates the chart in its constructor from ui.lblChart. Wherever the pixmap is made today should call setCounts instead, and that still needs a look. Before any counts arrive, due_ is all zeros, so the chart shows empty bars and zero labels. A test should pin down that setCounts repaints, that the chart fills its parent, and that the tallest bar reaches its full height, with its count above it and the day numbers from 1 below.